Lookups in the writer's hash map cost more than they need to on the hit path. Every chain step checks bucket membership, and a key that matches pays for two ordering comparisons before equality is known. Hits are the common case, so the writer's find and insert paths should be cheaper on a match while still catching corrupt chains.

Today `compare` decides equality by calling `Ops::less` twice: once with the key first and once with the slot key first. For keys with costly ordering, such as strings, a hit pays both calls. In `walk`, every slot reached goes through `checkedSlot(who, next, bucket, false)` before `compare` runs, so the slot that holds the key is bucket-checked too. That check adds nothing there, because the key's own hash picked this bucket. I will test `Ops::equal` first and fall back to a single `less` call only when the keys differ. This assumes `equal` agrees with the order that `less` gives, which is worth confirming for each Ops. The reader's `compare` should be changed the same way.

In `walk` I read the slot straight from `slots_.slots()[next]`. An unoccupied slot gets order 1 and is never compared. Any slot with a nonzero order still goes through `checkedSlot`, and it does so before its order drives the walk. I am assuming `next` is already bounds-checked just above this, because `corrupt` is raised there, but that needs a look. Tests should cover hit, miss-before and miss-after cases, plus a chain with a slot from the wrong bucket, and should confirm corruption is still reported.